Drawing on a picture box through its device context repaints the whole box every time, even when a caller only wants to read the image (for example to copy it into another box), or when one fill or copy changes a few pixels. Every repaint should cover only the pixels a drawing actually changed, and reading should not repaint at all. A box that is resized while hidden, drawn on, and then shown must keep what was drawn at its new size. PSet already repaints only what it touched; device-context drawing should behave the same way.

Right now hDC() hands out a mutable reference to whichever image drawing addresses, the kept image under AutoRedraw or the visible surface otherwise. It calls update() on the whole box first, because it cannot know where the caller will draw. That means a pure read, like the source side of CopyCanvasToPage, repaints the source box in full. A BitBlt or FloodFill that touches a corner repaints everything too. PSet avoids this, since it takes the QRect that core::PSet returns and updates only that.

I'll split reading from drawing. hDC() becomes a const accessor with no side effects. Drawing goes through a method that takes a callable, hands it target(), and passes the rectangle it returns to update(). An empty rectangle then repaints nothing, and PSet moves onto the same path. A plain "mark dirty" call that callers make after drawing would be easy to forget. With the callable, the caller cannot draw without also saying what changed. The callers in Form1 (both copies and the flood fill) and the commit/paintOn code need rewriting. They must return the rectangle from core::BitBlt and core::FloodFill, so I need to confirm that those return what they touched, the way core::PSet does.

The images are built lazily today. ensureImages() and relayImages() are const, m_surface and m_kept are mutable, and surface(), keptImage(), Point and paintEvent each call ensureImages(). That existed because a hidden box gets no resize event. Qt holds the resize until show, though, so I can build the images in the constructor and call ensureImages() from a new resizeEvent. ensureImages() only relays when the size differs. So when a box resized while hidden is shown and the held resize finally arrives, the size already matches and what was drawn stays. The accessors become trivial, the mutables go, and paintEvent just shows hDC().

Point no longer needs ensureImages(), because grab() paints from images that are already sized. The harder edge is drawing on a hidden box after resize() but before show. The images must already have the new size at that moment, so the path to target() has to size them first. I'll make sure that holds and describe it in the header comment.

Tests should pin down several things. Reading hDC() returns the kept image or the surface depending on AutoRedraw, and it paints nothing. Drawing that reports a rectangle repaints exactly that rectangle, in exactly one widget. Drawing that reports an empty rectangle repaints nothing. A hidden box resized, drawn on under AutoRedraw, and then shown keeps the pixel at its far corner in both the kept image and the surface.